When halvenmark-updater is given a bad command line, it prints its whole help after the error: the description, every option and the exit codes. The reason gets buried. A usage error should show only the reason and the ways to call the program, then point to --help. --help itself should still print everything.

Right now runWithoutWindow writes kUpdaterUsage in two places. The Help case writes it to out. The UsageError case writes it to err, after "halvenmark-updater: " and command.error. That constant is one string. It holds the synopsis lines, then the prose on what the program does, what PACK means, the options and the exit codes. So a typo gets the same full screen as --help, and the one-line reason scrolls away. I'll split the constant at the end of the "--help | --version" line into a synopsis and the details. Help prints both, one after the other, so its output is byte-for-byte what it is today. UsageError prints the error line and the synopsis, then a short pointer saying that halvenmark-updater --help says what each does.

A second, shorter usage text would drift from the real one. Splitting keeps a single source for the synopsis. The exit code stays kExitUpdaterUsage. Any other user of kUpdaterUsage needs a look, since that name goes away. Tests should pin down two things: that --help output is unchanged, and that a usage error prints the synopsis and the pointer line but no details text.